When an app update is refused because of an unsafe install folder, the error text users see is hard to act on. Today it reads like "may be changed by other users (mode 0775)", "is not a folder of its own" or "belongs to another user (uid 65534)". That is raw permission jargon. The messages should say plainly what is wrong: other users can write to the folder, the path is not a folder, or it belongs to another user. Then a user knows what to fix without decoding octal modes or numeric user ids.

The refusal messages for the install folder currently carry internal detail. A group-writable or world-writable folder produces "may be changed by other users" followed by the octal mode. A symlink or plain file produces "is not a folder of its own". A folder owned by someone else produces "belongs to another user" with the uid. The checks themselves are fine, and the tests confirm they refuse the install and leave nothing behind. The problem is the wording: "of its own" is vague, and the mode and uid mean little to most users. I'll rephrase the messages where the checks build them, probably in the updater's folder-validation code, which still needs a look. The writable cases will say "other users can write to the folder" and the link and file cases "is not a folder". The ownership message keeps "belongs to another user" but I drop the uid.

In the tests, FolderOthersCouldChangeIsRefused matches substrings per case. Both writable cases (0775 and 01777) now expect the same phrase, and the symlink and file cases share "is not a folder". I'm fine collapsing them, because the wording no longer reports the exact mode. FolderOfAnotherUserIsRefused searches only for "belongs to another user". That way the test doesn't tie itself to uid 65534, which depends on the machine's nobody account. While in that loop, I'll also brace the single-statement if around the is_empty check, since EXPECT macros under a braceless if can trip dangling-else warnings.

The tests should still pin down the rest. State is "error", neither installer runs, no exit codes are recorded, nothing is written through the symlink into "elsewhere", and the version folder stays empty if it exists.